The file chooser has no way to make a new folder or to rename an entry, so anyone saving a file into a folder that does not exist yet has to leave the dialog and use another tool. Add a "new folder" button beside the parent-folder button. It should make a folder with an unused name and let the user type over that name at once. F2 should rename the highlighted entry on disk, and the dialog should explain any refusal. A rename must never overwrite an existing file or folder. A watcher refresh that finds nothing new must not close a rename in progress.

Right now the folder model is read-only. The header defines Refresh as a plain call to SetFolder(m_folder), which lists the folder again and resets the model every time. The dialog's list has NoEditTriggers. The QFileSystemWatcher's directoryChanged handler calls Refresh and then restores the highlighted row. That was fine while nothing could be edited. Once the name column can be edited, though, any directory notification resets the model and closes the open editor. My own mkdir or rename fires such a notification too, so it would close the very editor I just opened.

That means Refresh has to become a real member function. It lists the folder and resets only when the listing differs from what it already holds. I compare the old m_all and the new entries, both sorted by name, on name, isFolder, size and modified, and I also compare the error. A plain set or count comparison would miss a file whose size changed in place, so I compare those fields too. If nothing differs, I return without touching the model. Otherwise I store the new error and entries and call Rebuild. I sort a copy of m_all so the current sort order of the rows is left alone.

CreateFolder tries "New Folder", then "New Folder 2" and so on, using mkdir with mode 0777. On EEXIST it moves to the next number. Any other errno goes back through `error` as strerror text. After 999 tries it gives up with a message. I use mkdir's own EEXIST result rather than checking first, so there is no gap between checking and creating. When mkdir succeeds I call Refresh and return RowOf(name). This time the listing really has changed, so the reset is correct.

Renaming goes through flags and setData. flags adds ItemIsEditable on the Name column. setData turns away an empty name, ".", "..", a name containing '/', and a name equal to what is already shown. It also refuses when lstat finds something at the target path. I check explicitly because rename would silently replace an existing file. I use lstat so that a dangling symlink still counts as taken. A failed rename reports strerror. Every refusal except an unchanged name emits renameFailed with a sentence the dialog can show. On success I do not list the folder again, because the view is still finishing the edit. I update name and shown in both m_all and m_rows in place, and I take newName from the native path so the display matches. Then I emit dataChanged, sort again with the current column and order, and emit renamed with the entry's new row. When the watcher fires afterwards, Refresh finds nothing changed and leaves the view alone.

The dialog needs the newFolderButton next to toParentButton, placed in the tab order, and the EditKeyPressed trigger so F2 renames. renameFailed should go to ShowMessage. renamed should clear the message and select the new row. The watcher should call a FileChooser::Refresh slot, and a MakeFolder slot should probably select the new row and open the editor on it.

The model tests should pin down four things. A Refresh with nothing changed emits no modelReset. Adding a file causes exactly one reset. Renaming onto an existing name, or onto a name with '/', fails and emits renameFailed, while a valid rename moves the file on disk. CreateFolder returns the row of "New Folder". A dialog test should cover "New Folder 2" being chosen when "New Folder" is taken, typing over that name, and a refused F2 rename showing the message.